Everything that names, lists, checks and opens a run's files should live in one place. Today the ".SRC"/".2DC" names come from the source-mapping code instead. That split makes it hard to check, before anything is created, that every result can be written and clashes with nothing.

Right now the source-mapping header declares source_mapping_base_name and source_mapping_names. The first cuts the last path component of the output name before its first '.' and trims trailing blanks, so "res.v2.xyz" gives "res" and "/data/v2.1/out.xyz" gives "/data/v2.1/out". The second appends ".SRC" and ".2DC". The run file list code includes the source-mapping, line-plan and startup headers, probably just to reach these names. So the file list depends on one mode's module, when that mode should depend on the file list. I move both functions unchanged into the run files module. They sit there next to the output names, which append ".FLA", ".ARR" and ".CDI" after the whole name, dots included. The two rules differ on purpose, so I must not merge them. The source-mapping source then includes the run files header and drops the startup and old file-list headers.

Every caller of these names still needs a look, to make sure it includes the new header. Tests should pin the base-name cases: a dot in a directory, a component with no dot, trailing blanks. They should also confirm that the two names still come out as base+".SRC" and base+".2DC".